UDP outputs such as E1.31 and DDP advance a datagram's sequence number when it is prepared, not when it is actually sent. A frame prepared twice leaves a gap, and a frame resent without being prepared again repeats a number. Receivers then see false loss or duplicates. Sequence numbers should advance once for each datagram that really goes out.

In queueDatagrams each datagram in range that isn't skipped by de-duplication gets filled by set.fill and turned into an mmsghdr appended to the destination group from msgs.GetMessages(m_key). Once it is in that vector, nothing links the message back to its DatagramSet and index. So the sender has no way to tell the set which datagrams left the socket, and the sequence number can only move at fill time. That is the cause of the gaps and repeats.

I'll keep a parallel vector per key from GetOrigins, in the same order as the messages, and push {&set, i} right after set.toMessage, so the two vectors stay aligned. sendGroup can then call set->sent(index) for the first `sent` entries, because sendmmsg sends in order. A partial send therefore advances only what actually went out. clearMessages probably has to empty the origins too. The set pointer has to stay valid until the send finishes. Tests should pin down that preparing twice yields no gap and sending twice yields no repeat, including E1.31 wrapping at 255 and DDP running 1 to 15 and wrapping back to 1.